When the tools need the default mode for a new file, such as an extracted item that carries no Unix mode or a freshly created archive, they find the process's file creation mask by setting it and then putting it back. The mask is shared by every thread in the process. A thread that creates a file during that brief swap gets the wrong mode. The mask should be read without ever being changed, and new files should still get modes that follow the mask the program was started with.

Right now the mask is found in two places by calling umask with a placeholder and then restoring it. The placement code for a new archive calls umask(0) and then umask(mask) before it runs fchmod with 0666 & ~mask. The extraction side's ProcessUmask calls umask(022) once and restores it. The window is short, but it is real, because the mask is process-wide. Another thread that opens a file in between gets a mode computed from 0 or 022 instead of the user's mask.

I am moving both callers to a single platform::GetUmask. On Linux it reads the "Umask:" line of /proc/self/status, which reports the mask without touching it. I parse the value as octal and accept it only if parsing consumed something and the result is at most 0777. If /proc is missing or the kernel is too old to print the line, there is no read-only way to get the mask, so it falls back to the old set-and-restore approach. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. ProcessUmask still caches the value on first use.

The test should confirm the syscall itself is gone, not just that the modes come out right. I run both CLIs under strace filtered to umask, starting from umask 027, and expect an empty log. Then I check that the extracted DOS-attributed file and the new archive are both 0640. If strace is not installed, the test is skipped.